The countdown and alarm editor dialogs each carry an identical message override. It routes control notifications to their own handler and then hands everything else to the shared dialog helper along with their confirm button id. This boilerplate is easy to get wrong in a new editor form. The shared editor dialog base should own this routing and the default-button handling, so that each form supplies only its button id and its control handling.

Right now CountdownEditorForm overrides OnMessage itself. The override checks for a WM_COMMAND with a non-zero lParam and tries OnControl, then forwards to EditorDialog::OnDialogMessage with kConfirmId as the default button. AlarmEditorForm does exactly the same thing. The base helper uses that button id for DM_GETDEFID and to turn IDOK into a click on the button, which is what makes Enter press it. Because the id is passed on every call and the routing lives in each subclass, every form repeats the same few lines.

I'll make EditorDialog take the default button in an explicit constructor and keep it in a member. OnDialogMessage becomes the base's OnMessage override, and the control-notification check moves to the top of it. OnControl becomes a pure virtual, so each form has to provide it and mark it override. I prefer this to a base helper that subclasses still call, because a forgotten forward can no longer happen. Order still matters. Control notifications run first, and unhandled commands fall through to the IDCANCEL/IDOK handling. A test should check that Enter still triggers kConfirmId, that Esc still destroys the window, and that EN_CHANGE on the number boxes still clamps their values. Any other EditorDialog subclasses probably need the same constructor and OnControl update, and that still needs a look.